When the user presses "Selecionar no CAD" for the platform and picks a plain line in LibreCAD rather than a polyline, the editor needs to refuse it clearly. It should show an "Erro na seleção" message and leave the platform's table and the saved file exactly as they were. Today no test confirms that this happens.

The LibreCadX suite already drives a real LibreCAD session. It covers a closed polyline picked for the platform, whose layer area comes back as "2.00000", and picks that are interrupted before the user finishes, which give their message and save the file unchanged. Nothing yet covers a completed pick of the wrong kind of entity. A line is the simplest such case, and the editor probably has to detect it through whatever it reads back from LibreCAD. It still needs checking whether the import path really raises the "Erro na seleção" dialog for a non-polyline, or whether it silently fills the table, before I rely on that behaviour.

I want an end-to-end test rather than a unit check, because the window sequence is the part that matters. The test draws a line from 0,0 to 4,0, then sends the command za, and clicks BitBtn1 on kPrincipal. It waits for LibreCAD to become active, clicks on the longest side and confirms with Return. The test should then pin down three things: the error window appears by its exact title within the timeout, dismissing it with Return closes it, and after saving, the file's bytes equal the original.